CNPJs issued from July 2026 may contain upper-case letters in their first twelve positions, e.g. "12.ABC.345/01DE-35". Today the command line refuses them. Users must be able to enter such a CNPJ with or without punctuation, in either letter case, and have it stored in upper case.

The "cnpj" and "cnpj-sucessora" options currently pass through SemMascara. It drops the mask literals but leaves the case alone, so "12abc34501de35" reaches ValidaCNPJ in lower case. The validator now accepts only digits and A–Z in the base, so the stored value must be upper case. I want one function next to ValidaCnpjCpf in the Empresa code, so any input path can produce what the edit mask would store. It strips '.', '/', '-' and blanks, then runs MaiusculasAscii over what is left. I am not making SemMascara upper-case the text. It is now only the CPF path, and letters have no place there.

Anything else, such as 'ç' or other punctuation, stays in the value so the check refuses it instead of it being silently lost. That means only ASCII letters change case. Tests should cover a masked lower-case CNPJ becoming "12ABC34501DE35", a numeric CNPJ and a CPF passing through unchanged, inner blanks being removed, "12.abç.345" becoming "12ABç345", and DefineCNPJ accepting the result as a company, not a person.